The tray's alert text works out a member drive's state word and its over-temperature verdict with its own private logic. The over-temperature check, which reads the packet's three drive slots, repeats the same temperature test, and the RAID information window presumably needs the same answers. When these copies drift apart, the alert, the tray's over-temperature decision and the window can describe the same drive differently. Drive status wording and the over-temperature judgement should each be worked out once, so every place that shows a drive agrees.

Today the alert file has a private driveState that turns a MemberDriveSlot into text. A drive with kDrivePresentBit set reads as rebuilding when kDriveRebuildingBit is set, and otherwise as normal or normal-spare. A drive without that bit reads as not detected or not-detected-spare. Spare status comes from kDriveSpareBit in statusExtra. temperatureWord decodes the temperature setting and compares drive.temperature against thresholdCelsius when the alarm is enabled. isOverTemperature repeats that comparison for every slot, adding the temperatureValid check. The information window forms are probably about to need the same answers, so these are best kept in one place.

I plan to move both decisions into a shared raid_display unit. driveStatusText(drive, texts) takes driveState's logic unchanged. driveOverTemperature(drive, setting) decodes the setting and answers true only when the alarm is enabled, the drive's temperature is valid, and the reading is at or above the threshold. temperatureWord keeps its own temperatureValid == 0 early return, because "not detected" is a different answer from "normal". After that it just picks abnormal or normal. isOverTemperature drops its own alarm decode, keeps the model gate, and asks the helper for each of the three slots. Whether the helper checks validity itself needs a careful look, since isOverTemperature relies on it.

Tests should cover the following. Each of the five drive states gives the same text as before. A disabled alarm never counts as abnormal. A reading exactly at the threshold counts as over. A reading with temperatureValid set to zero never trips the check. A non-temperature model never reports over-temperature.